The month calendar always shows the rekichu (almanac notes) for each day. Some users find this cluttered and cannot turn it off. We want a menu option, "月間カレンダーに暦注を表示する", that is on by default. Unchecking it should hide the rekichu in the month calendar at once, and the choice should be remembered across restarts so the notes stay hidden until re-enabled.

Right now the month calendar draws the rekichu unconditionally. There is no setting for it and no menu action that controls it. The option needs to live in the settings the form already saves to the config folder, so it can persist the way other preferences do. The action should be checkable, and triggering it should update both the stored setting and the live calendar view without waiting for a restart. The calendar view probably needs a small state flag plus a way to query it, so a test can read the current state directly instead of inspecting the painted output.

The test should pin down several things. The default is on. One trigger turns it off in both the view and Settings().ShowRekichu. A fresh TForm1 on the same ConfigFolder starts with the action unchecked and the rekichu hidden, with no load errors. Toggling back turns them on again.

Separately, I'm switching from the umbrella QtTest include to QTest in this file and the other test sources. Where QSignalSpy is used, I'm including its header explicitly, which keeps the test builds lighter.